The contact import puts each address card's values into the contacts table differently from how setting each field with SetAsString would. A card's text reaches a number or date field as raw text bytes instead of as that field's value. Text that SetAsString would refuse is not reported. The record batch is also becoming a plain container of values already in stored form, so the import can no longer count on it to tidy text or number values. Imported contacts should come out exactly as field-by-field entry would store them, and a value that cannot be converted should fail the import.

Today Append fills row_ with the card's text bytes for every mapped field and the fitted remark. Only azon is turned into a number, through IntegerValue into the single azon_value_ string. The batch used to repair some of this. For text fields it applied ShownValue, and for fixed-size fields it applied CanonicalValue to the bytes. That call only pads or cuts the bytes to the field's width and makes a zero value empty, so a card text in a numeric or date field was never parsed. The batch is now being reduced to a container of stored bytes. Text fields are only cut to the field's size. A fixed value is kept as given when IsCanonicalFixedValue accepts it, and otherwise it still goes through CanonicalValue. That suits the RecordBuilder copy path, which already produces stored bytes. It means the contact import has to produce them too.

So I will give ContactImport one helper that turns a text into what field `index` would store. Empty text and blobs pass through unchanged. Text types go through VisibleText. Anything else goes through TextAsValue, and a nullopt leads to Raise with ConversionError, the way SetAsString refuses. azon then goes through the same helper via std::to_string instead of IntegerValue, so every field follows one rule. The converted strings must stay alive until batch_.Add reads the string_views in row_. One shared string would be overwritten by the next converted field in the same row, so I keep a vector of strings with one slot per field, sized from FieldCount. It replaces azon_value_, and the header changes to match. The helper returns a view into the text or into its slot, and either stays valid until Add.

A test should cover these cases. A numeric or date contact field given a card text should import the same bytes as SetAsString and Post would. An unconvertible text should raise the conversion error. Embedded zero bytes in a text should be cut the same way. An empty value should stay unset, and azon should still land as its number.